The eval command parses and clamps its input values with its own loop. That loop reads each value as a decimal, rejects anything that is not a finite number, clamps the value into the variable's context and prints a note when it moves the value. The projection and surface commands already go through a shared input-choice helper for their fixed values. The eval command should read its inputs through that same shared path, so that all commands check inputs and report out-of-context values in the same way, without a separate copy of the logic to maintain.

Today EvalCommand::readInputs first compares the number of given values with the rule base's input count and fails with a usage error if they differ. It then walks each antecedent and parses the text with NumberText::parseDecimal. It throws a usage error naming the variable when the text is not a finite number, clamps the value to ContextLow/ContextHigh with std::clamp, and writes a "note:" line to err showing the original value, the context as "<low, high>" and the value actually used. The local contextText helper and the algorithm include exist only for this loop.

The surface and projection commands already take their --at values through InputChoice, which probably does the same parse, clamp and note. I want eval to use that too instead of keeping a parallel copy. I call InputChoice::read with the unit, arguments.inputs, InputChoice::Range::interval and err, and return its result. Then contextText and the algorithm include can go. The interval range choice is probably what keeps eval's clamping to the closed context rather than some other range the helper offers, but I still need to check what the other Range values mean. I keep the count check here, since it produces eval's own message about how many values were given.

I need to confirm that InputChoice::read gives the same error text for a non-numeric value and the same note wording and format for clamped values. If the wording differs, existing eval tests that match stderr will show it. A test should pin down three cases: an in-range value passes unchanged with no note, an out-of-range value is clamped with exactly one note on stderr, and non-numeric text gives a usage error naming the variable.